The save-safety test that runs interrupted or simultaneous exports builds its second animation in a roundabout way, by copying and reversing a palette. It should be shorter and plainer while still using two animations that differ, so that a frame from one export cannot pass for the other's.

Today InterruptedOrSimultaneousExportsLeaveOnlyWholeFrames takes `distinctColours(16)`, copies it, reverses it with `std::reverse`, and writes the second animation from that. The only purpose is to make the two GIFs differ, so that `expectWholeFrames` can tell each export's frames from the other's. That costs a mutable vector and two extra statements. Other tests are being tightened the same way, with builders chained inline and helper parameters dropped.

I can instead pass `distinctColours(15)` inline to the second `writeAnimation`. A different colour count should give different file bytes without any extra steps. One case needs checking. If the writer pads a 15-colour table up to 16 entries, the padded table must not end up equal to the 16-colour one. That would only happen if the padding entry matched the last distinct colour, which is unlikely, but I should look at what `distinctColours` and the builder produce. The test itself stays the same otherwise: both wholes, every signal case, and the same check that only whole frames are left.